The animal store can't yet support the breeding workflow. There is no way to change an animal's right-ear tattoo. The breed's colour list can include a blank entry and isn't reliably sorted. Nothing lists a breed's parent animals of one sex. Nothing finds the highest left-ear key among a breeding year's young animals. Dialogs need all of these to offer parents, pick colours and number new litters.

Today the store can only append "A" to the right ear through MarkRepeated, so any other correction of the rechts field is impossible. Colours groups by farbe. That yields an empty string when an animal has no colour, and its order is left to the database. I'll make it use DISTINCT with an explicit ORDER BY and drop empty colours. I'll also update the header comment so callers know no empty entry comes back.

For the parent picker I'll reuse StatusCondition(EListMode::Elterntiere) instead of writing a new status filter. That keeps "parent" meaning the same as in the list views. The query filters on geschlecht and sorts by rechts, then sortlinks. For litter numbering I'll take max(sortlinks) with BirthYearFilter and the Jungtiere condition. Max returns NULL when nothing matches, so I'll return std::optional and map both an empty result and a NULL to nullopt. Callers still need to be wired up. Tests should pin down that empty colours are excluded, that parents come back in order for each sex, and that nullopt is returned for a year with no young.